Our NIfTI header parser picks the byte order from the sizeof_hdr field alone, but the NIfTI library that later reads the same file picks it from dim[0]. On a file where the two disagree, we validate fields in one byte order while the library reads them in the other. Our checks then pass or fail on values the reader never uses. The parser's byte-order decision should match what the NIfTI library does.

Right now parseNiftiHeader sets swapped to true whenever the native-order sizeof_hdr is neither 348 nor 540. It then uses that flag for every field it decodes into NiftiHeader. The NIfTI library does it differently: dim[0] stored natively in the range 1 to 7 means native order, any other nonzero value means swapped, and only a dim[0] of 0 falls back to the header size. A crafted or odd file can therefore have a sizeof_hdr that looks native with a dim[0] that looks swapped, or the reverse. Our validation then reads different numbers than the reader does.

I keep the size-based detection, renamed sizeSwapped, because I still need it to find sizeofHdr and the layout. Then I read dim[0] raw: an int16 at offset 40 for NIfTI-1 and an int64 at offset 16 for NIfTI-2. The existing size check already makes those bytes readable. From that raw value I derive swapped, using sizeSwapped only when dim[0] is 0. Tests should cover a native sizeof_hdr paired with an out-of-range dim[0], the mirror case, and dim[0] of 0, for both header versions.